On the picture management screen, deleting the current picture removes its record, but the page keeps showing the deleted picture. The detail dataset still holds that row until something reloads it. After a delete the page should show what is actually stored: no picture, and an empty detail set. Without this, users can believe the picture still exists, or act on it again.

Today `Tf_imagemange::BitBtn1Click` returns early when `Q_d` is inactive or empty. Otherwise it asks for confirmation and calls `DocumentWriter(pictureRow()).remove()`, then passes the result to `ShowDocumentOutcome`. Nothing then reloads `Q_d`, so the dataset and the `DBImage` control it feeds keep the stale row. The simplest remedy is to requery `Q_d` once the remove has run. Removing the row from the dataset by hand would be the other option, but a requery also covers the case where another user already deleted the picture, because the page then reflects the stored state either way. I requery after `ShowDocumentOutcome` regardless of the outcome, so the dataset always matches the database.

The test opens the screen for item F1001 and first checks that `DBImage` shows a pixmap. It answers yes to the confirmation and clicks delete. It then checks three things: `image` has no row with imageno IMG001, `Q_d->isEmpty()` is true, and the pixmap is null. It also checks that no unexpected messages appeared. The test needs the `TWkdbimage` header so it can reach `DBImage->pixmap()`.